The gradient generator is too slow for the ellipse gradient and the three corner-circle gradients. It paints every nested ellipse or circle over the last one, so the cost grows with the gradient's size times its area. A large gradient becomes very expensive to build, while the rectangle gradient of the same size is quick. I want these kinds to cost about one pass over the pixels, like the rectangle kind. They should look the same as now: the same bands in the same colours, and the same pixels left unpainted. The image comparison in the game tests allows a small per-channel tolerance.

In TBitmap32::Gradient, kind 2 already computes each pixel directly. It takes the innermost rectangle that holds the pixel, min of x, y, w-1-x, h-1-y and s, and mixes the colour from that. Kind 3 instead loops i from 0 to s and calls Canvas::Ellipse for each inset ellipse. Each call scans the ellipse's bounding box and overwrites the pixels whose centres fall inside, so the last ellipse to cover a pixel decides its colour. Kinds 9 to 11 do the same with circles about a corner, painting radius n down to 1. Both cost roughly the shape count times the area. That is where the time goes.

The overdraw is not needed. Each pixel simply ends with the colour of the innermost shape that contains its centre, and that can be found per pixel. I'll pull the containment test out of Canvas::Ellipse into a free function, InEllipse. It keeps the same arithmetic: half-extents rx and ry, a centre at (l+r)/2 and (t+b)/2, the pixel centre at x+0.5, and the test ux²+uy² ≤ 1. That way the per-pixel answer matches what the painter would have left. Canvas::Ellipse then has no callers, so I'll remove it and narrow the Canvas comment to the pen. I still need to check that cv is used by the other kinds, so that it doesn't become an unused variable.

For the ellipse kind I could step i upward until the pixel drops out. That is linear in the worst case, so I'll binary-search instead. The inset ellipses share a centre, and both semi-axes shrink by the same amount, so they nest. Containment is therefore monotone in i. The search can start from the rectangle bound, because ellipse i lies inside the rectangle inset by i. A pixel outside the outermost ellipse is skipped, exactly as before. At lo = 0 the containment holds, and the search keeps the largest i that still holds. When an inset makes rx or ry non-positive, InEllipse returns false, and that also keeps the search monotone.

For the corner circles the answer has a closed form. The circle of radius r holds the pixel when its centre distance d is at most r. So the smallest holding radius is ceil(d), clamped to at least 1 because the loop stops at 1. The pixel is painted only if that radius is at most n, which matches pixels that no circle ever reached staying untouched. I'll compute d with std::hypot. That can disagree with the squared-ratio test right on a band edge, and a pixel there might land one step over. Its colour then moves by at most about one gradient step. This is probably why the golden tests now compare PNGs with a per-channel tolerance rather than byte for byte.

Some edge cases need care. When min(w,h) is 0 or 1, s is 0 and Ratio(0,0) goes through Mix's 0/0 guard to the start colour, as it does today. When the outermost ellipse is degenerate because w or h is zero, the pixel loops don't run at all. The colour direction for 9 to 11 stays Mix(col2, col1, Ratio(r, n)). Kind 2 keeps its formula and now shares the loop with kind 3.

For tests, I want gradients of kinds 3 and 9 to 11 rendered through a game that saves them as images. Their expected PNGs should come from the current painting code, and the new code should match them within the default tolerance. Non-square sizes, odd and even dimensions, and a 1-pixel-wide case are worth covering. A large size should also show the speedup, though a timing is better checked by hand than asserted.